The property bag's table keeps its values in a sorted vector, but each entry holds a variant that can own a string through a wrapper class. Entries therefore cannot move as plain bytes, so every insertion or removal in the middle of the vector runs per-entry move and destroy code, and each entry carries the variant's overhead. I want the entries to be plain data that move as bytes, with the table itself owning any strings. Bag behaviour must stay the same: type-mismatch and not-found results, modified marks, and independent string copies in value snapshots.

Today `PropertyTable` keeps `Entry{tag, modified, CsvPropertyValue value}` sorted by tag and looks tags up with `at()`, which is a `lower_bound` over the vector. `CsvPropertyValue` is a variant of `CsvTemplatePropertyValue` classes, and the string alternative holds a `CorvBStr`. `put` either overwrites a found value or inserts a new entry at the found position, reserving `kUsualTags` on first use. Because the string alternative has its own move and destroy code, the whole entry is not trivially copyable. Every insert or erase therefore shifts the following entries one at a time through the variant's move machinery. That undercuts the header's claim that a few entry moves are cheaper than a tree node.

My plan is to make `Entry` plain data: tag, a `typeCode`, the modified flag, and a `CsvPropertyPayload` union with one member per type, where the string member is a raw BSTR. The descriptor classes become static helpers: `of` reads a union member and `store` writes one. I will add a `static_assert` that `Entry` is trivially copyable, so any regression fails to compile. I considered keeping the variant and giving the string wrapper a cheap noexcept move. The vector would still move entries element by element, and the variant index and alternatives would still cost space. Keeping one tag type plus a union keeps ownership simple, and it is only hard in one place: the table.

Since the BSTR is now a raw pointer, the table must free it by hand. A small `release` frees the string when the type code is the string code. It runs on replace, `remove`, `clear`, the destructor, and move assignment, which calls `clear()` first. Copy construction and copy assignment must be deleted, because a byte copy would free the same string twice. The move constructor takes the vector and explicitly clears the source, so a moved-from table owns nothing and has a modified count of zero. `copyValues` now has to duplicate each string with `SysAllocStringLen` and throw `std::bad_alloc` on null. If that happens partway, the partly built copy frees what it already holds in its own destructor. `push_back` cannot throw there because the copy reserved room first.

I also want the ownership rule for `put` to be exact: the table takes over the BSTR even when storing fails. So if the reserve or insert throws, I release the string before rethrowing. On replace, I count the entry as newly modified only if it was not already marked, then release the old value and overwrite it. A new entry always raises the modified count. `find` switches to returning entries, built on a `positionOf` helper, and `typeOf` returns 0 for a missing tag.

Callers change with it. `CsvDynamicPropertyBagImpl::setValue` checks `typeOf` for a mismatch before storing. `getValue` uses `get<Value>` and uses `typeOf` to tell not-found apart from mismatch. `HasTag` and `GetType` read `typeOf`. `SetString` must do the mismatch check under the lock before allocating the BSTR, so a mismatch does not leak a copy. It turns a null input into an empty string. `GetString` must hand out a copy rather than the stored pointer. Any other users of the old `find`/`put` signatures probably need a look too.

Tests should cover these cases:
- Tags stay sorted after out-of-order inserts.
- Replacing a string with a string leaves no leak and returns the new text.
- `remove`, `clear` and destruction free strings.
- A snapshot from `copyValues` keeps its strings valid after the source is cleared, and has no modified marks.
- A moved-from table is empty with a modified count of zero.
- The modified count is correct when a cleared-mark entry is replaced.
- Type mismatch and not-found results from the bag are unchanged.